Inside a With block, a statement that starts with a leading-dot member (like ".Text1.Text") is resolved against whatever value ended the previous statement's member chain (for example gPoint.X), not the With target. References are lost, so Form2's Text1 shows no usage. The chain should reset at each statement so the member resolves against the With block.

Member resolution keeps track of the value an access chain has reached so far, so it can resolve the next ".Name" against it. In a With block, a line that opens with a leading dot is supposed to resolve against the With target. The bug is that the chain state seems to carry over from the previous statement: after "y = gPoint.X", the next line's ".Text1" is taken as a continuation of gPoint.X. Text1 then never matches Form2's control, and its RefCount stays at zero. Where exactly that state lives and how it is reset still needs a look in the resolver.

The fix I want is to clear the chain context at every statement boundary, rather than special-casing leading dots after some expressions. A leading dot at the start of a statement always means the innermost With target, so resetting there is the right rule. Nested With blocks and leading dots in the middle of an expression, such as arguments, must keep working. The test builds Text1 in Form2, runs "With Form2", the gPoint.X assignment, then ".Text1.Text", and checks that Text1 is counted exactly once.